Player names that contain joiners or variation selectors show a hollow missing-mark box where nothing should appear. It happens because no installed face gives those characters. Every name the name rule accepts, within the interface library's 16-bit characters, should draw with no missing glyph. Characters that are meant to be invisible should take no space and show nothing.

At present, refresh() takes each pending character and asks faces_.faceFor for a face. If none is found, the character goes into missing_ and is later drawn as kMissingMark, the hollow box. Zero-width joiners and variation selectors probably have no face at all, or only a face that happens to cover them. So an otherwise valid name ends up with boxes, and the list of missing characters is never empty. I could try to find a face that carries these code points, but there is nothing to draw for them anyway. Instead I check platform::drawnAsNothing first, record the character in a new invisible_ set, and skip the face lookup. In build(), after the atlas is packed and before FallbackChar and BuildLookupTable, I add an empty glyph with zero advance for each invisible_ character. The glyph is added before BuildLookupTable, so FindGlyph resolves it and never falls back to the box. The block prefetch for characters below kFirstLargeBlock must skip these characters as well, or a face would be handed glyphs it does not need.

The header needs the invisible_ member and a note in its comment. The drawing wrappers switch to platform::drawnForm, so text reaches the listener composed. A test should run through every plane-0 name the rule takes over two frames. It should check that missing() is empty and that refresh() settles. For each drawn character, a glyph should exist. Drawn-as-nothing characters should be invisible with an AdvanceX of 0, and every other character should have ink in the atlas.